Nothing checks that the program honours a settings file the user already has. A machine where Clavora is installed should start with the stored preferences (measuring unit, book window not maximised, keyboard layout, auto-logon), ask no questions at start, and write those preferences back when it closes without losing or altering them. The program test environment also does not yet provide everything the build stages next to the program, only its pictures. Start-up and shutdown therefore cannot be exercised the way a real installation runs them.

Today `ProgramTest::SetUp` makes a scoped temporary directory and links only `Pictures` from `CLAVORA_APP_DIR` into it. It then points `Application::SetProgramDirectory` at that directory. Reading settings at start probably depends on more of the staged material, such as keyboard layout files. So I link every entry of the app directory except the `clavora` executable itself, and skip "." and "..". In `ClavoraMain` I also set `SoundsOn` at start and call `FreeAllEffects` after shutdown, next to the existing `delete Settings`. The help topic handler is installed through `SetHelpHandler`, separately from the message-box presenter, and the dialogs test pins that Help shows the topic and asks again instead of answering.

The new program test creates `config/Veltrona` inside the temp directory and writes a `Clavora.ini` there. It has MeasuringUnit=WPM, MaximizedBook=0, AutoLogon=%USERNAME% and an English entry under Keyboard Layouts. The program should pick this up as the user's file, which probably means the config location resolves under the temp directory; that still needs a look. While the guided menu is running, I check `Settings->Version` "4.20" and `Build` "0161", that `MeasuringUnit` is true and that `BookForm` is not maximised. Then I close the book form.

After the run, the dialog log must be empty, because an installed machine is asked nothing. The saved file must keep MeasuringUnit=WPM and MaximizedBook=0, and it must record KeyboardLayout=English. AutoLogon must keep the literal %USERNAME% rather than an expanded name, which is the edge case most likely to break. No DataPath key should appear. I check substrings, not the whole file, so the test does not depend on key order or on unrelated keys.